File dialogs opened from a form always start from whatever name the caller proposes, and they forget which folder the user last browsed to. Each form should remember the folder its open and save dialogs last used. That folder should be kept with the form's other saved control values, so it survives restarts.

Today TBaseForm holds only the modal loop and the default and cancel buttons. It has nowhere to keep a folder. The dialog layer's openFileName and saveFileName go straight to the system dialog with the caller's fileName, so nothing learns from the choice. I want the form to own the folder, not a global setting, because different forms open different kinds of files. Pages embedded in a window are TBaseForms too, and the dialog code can find the right one by walking parentWidget() from the dialog's parent. So the form gets a plain QString FLastFolder, empty by default, with LastFolder and SetLastFolder.

Around that, the dialog side records the absolute path of a non-empty choice's folder and feeds the remembered folder into the start name. Cancelling must leave the folder unchanged. The persistence walk treats the form as one more value, stored as the form's name plus ".LastFolder". It writes nothing while the folder is empty. It must also work when a page is loaded alone, as the root of its walk. A test should pin down that nothing is written before use, that saving stores the folder, and that loading restores it both through the whole window and through the page alone.